If the user disconnects while a connect is still under way, the connect does not notice. It keeps going, and it can bring a link up after the user asked to drop it, or go on setting up a device that has already been let go. A later reconnect to the same speaker can then run alongside that leftover work. In the worst case its file listing and storage fetch stall until they time out.

A disconnect should end any connect in progress promptly. That connect should report that it was cancelled, leave no link behind, and not disturb a newer connect to the same device.

Today `connect` loops over `connectAttempts` and awaits `connectAttempt` each time. After each await it only checks that the object still exists. `connectAttempt` stores the handle in `m_device` and treats the attempt as lost when `self` is gone or `m_device` no longer equals the handle. Right after `connectToDevice` returns, though, it checks only `self`. `disconnect()` does nothing that a pending connect can see at that point. So a connect whose `connectToDevice` finishes after the user disconnected carries on with setup on a link nobody wants. `requestMtu` has the same gap: after waiting for a larger MTU it checks only `self`, then reads `handle->mtu()` when none was reported, even if the device has been dropped.

Comparing `m_device` with the handle is not enough to tell whether the user gave up. If the user disconnects and then reconnects to the same speaker, the new connect sets `m_device` back to the same handle. The old attempt would then look current again. I need something that changes on every disconnect. My plan is an `m_linkEpoch` counter that `disconnect()` increments first thing. `connect` captures the epoch, passes it into `connectAttempt`, and folds it into the `lost` check. It also checks it right after `connectToDevice`. For `requestMtu`, checking `m_device != handle` after the wait is enough, and it returns `defaultMtu` in that case. Both new counters need declaring in the class, and the header needs the new `connectAttempt` signature.

When `connect` sees the epoch has moved, after an attempt or after the disconnect between attempts, it should not retry. It should also not call `forgetConnection` or set the state to disconnected; the disconnect probably handles state itself, though I should confirm that. It hands off to a small helper that logs the cancellation and returns an error. The helper also disconnects the handle if this attempt managed to link after all.

The tricky case is a newer connect that has already started and is using the same handle. Tearing that link down would break the reconnect. So each `connect` also takes a run number from an `m_connectRun` counter. The helper skips the disconnect when its run is no longer the latest and `m_device` equals its handle. In that case the link belongs to the newer connect. Otherwise, if the handle is connected, the helper disconnects it.

Tests should pin the user-visible behaviour. One test starts a connect whose post-connect fetch lists the root and never ends, then disconnects. The listing and storage busy flags should clear at once, with the clock not moving, and the log should show the "连接已断开" reason. A reconnect after that should list the single file and finish the storage fetch in well under five seconds, with no "超时" in the log. An existing test that connects and then disconnects by hand should first wait for the storage info load to finish. That way it keeps testing a plain disconnect and not this cancellation path.